For some tempos the delay table shows values from two different tempos at once. Take a tempo like -1e-96. It reads as a number, and most of its delays can be computed. But some of the longest delays need exponents that do not fit in a slot box. Those slots keep the text they showed for the previous tempo, while the others update, so the table mixes old and new values. When any slot of a tempo cannot be shown, the table should behave exactly as it does for a tempo that does not read as a number.

Today ComputeDelayTable parses the tempo text once. For each of the kDelaySlots / 2 steps it computes a plain value and tries to render it through SlotText. If that yields nothing, the slot keeps its text from previousTexts. The dotted slot is then read back from whatever the plain slot shows and multiplied by kDottedFactor. Keeping the old text slot by slot is right when the tempo fails outright, because then no slot changes in a way that mixes tempos. For an unreadable tempo the existing test expects the plain slots kept and the dotted slots recomputed. The trouble is a tempo that parses but has values too large to render in a box. Part of the table updates and part stays behind.

I'll move the loop into an internal Table helper that takes an optional tempo. It reports through an out flag whether every plain and dotted slot received a text. ComputeDelayTable calls it once with the parsed tempo. If the tempo parsed but not everything was shown, it reruns the helper with nullopt, starting again from previousTexts. That way the fallback is exactly the existing unreadable-tempo behaviour, with its kept plain slots and recomputed dotted slots, and no second rule is needed. Patching only the failed slots would still mix tempos. Checking fit before the loop would duplicate SlotText's rules.

One edge case: the flag also goes false when a slot is simply not computable, such as an overflowing quotient. The rerun gives the same result there, so it does no harm. The header comment needs a sentence on this rule. For the test, I'll add a row to the failing-tempo suite for "-1e-96". It should expect the same table as the other failing rows, which is kTable120 when built from previous.